Pages are laid out only once, from the window's size at the moment they load. The main window can be made larger than the phone size (resized or maximised), but the pages inside do not follow. Constraints made against a page's view are not solved again at the new size, and a page that places some subviews by frame has no point at which to redo that. The result is stale layouts after any resize. Every page's view should follow its container's size at once. A page should get a hook, running before its constraints are solved at each new size (the first size included), where it can place its frame-positioned views from the view's current size.

Right now Page::view() calls loadView(), then viewDidLoad(), and then returns. setView() only swaps the view and tags it with the page property. Nothing on the page notices when the view's size changes afterwards. The window header even says pages are laid out "each once, from the window's size when it loads". So when the window grows, a navigation controller or window resizes the page's view, but the page never reacts. Subviews placed by frame keep the old geometry, and constraints against the view are not re-solved because of the page.

I want a virtual viewWillLayoutSubviews() that runs whenever the view takes a new size, the first size included. Right after it runs, the view's constraints are solved again. The hook has to come first, because a frame it sets may be something a constraint refers to. To learn about size changes I'll install a small event filter on the view, a private ViewSizeWatcher parented to the page, that forwards QEvent::Resize to a private viewSizeChanged(). An event filter fits better than asking every container to call the page: windows, navigation controllers and presenters all just resize the view, and the filter catches all of them. setView() has to remove the filter from an old view and install it on the new one. It also has to reset laidOutSize_, so the new view is laid out even when its size matches the old one. I skip the filter entirely when the view is null.

There are several edge cases. A layout pass can resize the view while viewDidLoad() is still running, before the page's subviews exist. So I track loaded_, record resizedWhileLoading_, and replay the change once viewDidLoad() returns. Comparing against laidOutSize_ skips repeat resize events at the same size, so a pushed page is laid out once at the window's size. A hook may drop the last outside reference to the page, so I hold weak_from_this().lock() for the duration. The view could also be destroyed in the hook, so I carry it in a QPointer and check it before solving.

The trickiest part is re-entrancy with the constraint engine. If the resize came from LayoutEngine applying frames, running a nested setNeedsLayout/layoutIfNeeded inside that pass is unsafe. In that case I queue a setNeedsLayout on the view for after the pass. Otherwise I mark the view and lay it out right away, so constraints reflect the hook's frames even when the view's own pass for this size ran before it. I'm relying on LayoutEngine::isApplyingFrames() to tell these cases apart; that needs checking.

The header gets the new hook, the members and the documentation, and the Window comment needs rewording. ScrollView probably needs to keep its place across size changes, and the engine has to solve constraints that change together; both are worth a separate look. The test should put a page in a navigation controller in a window and check several things: the first size reaches the hook before the page shows, each resize (larger ones and back to kMinimumSize) re-runs the hook and puts a constraint-pinned badge and a frame-placed strip at the right edges, a page pushed after the resize sees exactly one size, and the popped-back page keeps the new size.